Tests can only make the simulated camera vanish through a vanishing configured in advance at a fixed time. A test that needs the silence to land mid-way through some operation cannot start it reliably, because it never knows how long setup will take. Tests need a way to start the silence on demand.

Right now a vanishing lives in the fault configuration as `vanishAt` and `vanishFor`, and `FaultInjector::silent` checks `now` against that window. Because the start time is fixed before the run, a test that wants the camera to drop out once a stream or request is under way has to guess a time. It breaks whenever setup is slower or faster than the guess. I want a `Camera::vanish(length)` that goes silent at the camera's current `now()` for `length`, with the same effect as a configured vanishing. Underneath, a `FaultInjector::vanish(at, length)` overwrites any earlier configured window, so there is only ever one.

In `Camera`, I take `mutex_`, read `now()` once, and set the fault. If there is a logger, I log the length in milliseconds. Then I call `pump(at)` so the streams notice the silence right away and stop sending. That work stays inside the lock, like `withCore`. `wake_.set()` comes after the lock is released so the thread recomputes its next deadline. A test should start a stream, call vanish, and check that nothing arrives during the window and that the camera answers again after it ends. It should also check that a second call replaces the first window rather than adding to it.